A device slot selected while an earlier device was connected can still be treated as a slot of the device connected now, so edits and saves can go to the wrong device. The preset name and the selection mark can also drift from what is actually selected. The selection should know which connection it was made in, and everything that depends on the current selection should read that one shared state.

Right now the workspace keeps its own connection counter and selected/preselected connection members. Its moveSelection only shifts the indices and those members. The device code's editsConnectedSlot takes the index and the mark as arguments, and the test host has to fake them through selectedPresetIndex, biaozhiName and morendeviceName. The check compares the index against kLocalPresetCapacity and looks at the mark, but it never asks whether the slot was chosen in this connection. A slot number picked with an earlier device therefore passes as soon as a new device answers. I am moving the selection state next to selectedRadioIndex: selectedConnection and preselectedConnection, stamped from the shared connection_number that endConnectionState now increments.

moveSelection becomes the one place where a selection happens. It sets the mark to "yyyy" for a device slot and "xxxx" otherwise, and it loads morendevice_name from the slot's config_name. selectedDeviceSlot maps the index to a slot and returns -1 unless isDeviceSlot accepts it. editsConnectedSlot then takes no arguments and also requires selectedConnection == connection_number. The workspace wrapper forwards to this and emits selectionMoved, and the host interface loses its selection getters. A test should check that after endConnectionState the old slot selection no longer counts, and that a fresh selectPreset does count.